The concurrent-insert test for the file list table model is flaky on loaded machines. The background thread can insert all of its blocks before the model reads a single row, so the test checks nothing or fails. The test should reliably exercise reads during insertion.

Right now the test starts a thread that inserts 400 blocks of 50 items into `list`. Meanwhile the main thread loops while `done` is false, calling `noteNumberOfRowsChanged` and `rowCount` and counting reads in a local `int reads`. Nothing forces the two to overlap. If the scheduler delays the main thread, the adder can finish and set `done` before the loop runs even once. The test then sees no reads, and the concurrent read path it is meant to cover is never exercised.

My fix is to make `reads` a `std::atomic<int>` that both threads can see. After the first block, the adder waits until `reads` is non-zero. It yields rather than spins hard, and a 30-second steady_clock deadline stops a broken reader from hanging the test forever. Only block 0 waits, so the rest of the inserts keep racing freely, which is what stresses the model. This needs `<chrono>`. The main loop's increments and any final assertion should work unchanged against the atomic, but I still need to check that.